When a bound call or a second launch arrives, the shell starts a thread for it. If the system cannot create that thread, the exception escapes into the webview or application callback, and the shell probably terminates. Instead, a failed start should reach the page as an ordinary error reply, and the threading helper should be reusable outside the shell.

Today CallThreads::Start emplaces a std::jthread under the lock and returns nothing, so a std::system_error from thread creation has nowhere to go but up. Callers must also carry the id into their work so they can later call Reap(id), which moves the jthread out and joins it. I am replacing this with a general group in core. Its Start catches the failure and returns a Status. Each task, once its work is done, moves its own handle from the running map to an ended list, because a thread cannot join itself. Reap() then joins whatever has ended, with no id needed, and Start reaps first so finished handles do not pile up. JoinAll keeps looping until both collections are empty, since tasks can finish or start while it runs, and the destructor calls it.

The Windows and GTK call paths must answer the page with the start error, and the GTK path must also release the reply and context refs. On Windows the call has to be copied rather than moved, because its idJSON is still needed for that error. Second-launch paths can discard the Status. Tests should check that tasks run concurrently, that Running drops once a task ends, and that Reap and JoinAll leave nothing unjoined.